Replaying a MORV log skips the record that says a node is a copy of another. As a result, a replayed netlist never learns that a copied output should take its timing assignments from its source. Replay should handle this record. It should record the copy-to-source link on the netlist when both names exist, and pass over a record whose name the netlist does not have.

The replay reader already routes DSP register and width settings to the DSP block of that name. It also routes cleared assignments, such as the dont_touch clear carried by record 37, to any node. Record 39, which describes a copy, has no handling that populates the netlist's created-from map. So after a replay, get_created_from_map lacks entries that the live session would have had, and the copy's timing assignments are not inherited from the original output. I want the replay handler for 39 to look up the named nodes. When they resolve, it appends a (copy, source) pair to the created-from map. When the copy's name is absent from this netlist, as in a log taken against a different design, it treats the record as handled and adds nothing, rather than failing the whole replay. Like cleared assignments, this should work for any node kind, not just DSP blocks.

The test extends the existing named-node case on replay_mac.psl. It records the map's size, then replays 39 with a ghost name and expects the replay to succeed and the size to stay the same. It then replays with "lut2" and expects exactly one new entry at the back, whose first short name is lut2 and whose second is reg0. I also widen the test comment to mention copied assignments.